Converting between twips and pixels is written out by hand in several places. The main window's band layout has its own copies for rectangles, and the tag-completion code has its own rounding helpers for single values. These copies can drift apart, and each new caller is tempted to add yet another. Window code should get these conversions, for rectangles and for rounded whole twips, from the shared twips module instead.

Today MainBands::layout relies on two helpers in an anonymous namespace. toPixels converts each field of a twips QRect with Twips::toPixels. toTwips truncates Twips::fromPixels for each field of a pixel QRect. The completion code separately defines pixelsToTwips and twips, and both round with std::lround. I want these in the Twips namespace, declared in its header (which then needs QRect), so that the band layout and the completion host share one definition. I am keeping the two behaviours distinct rather than merging them. The rectangle conversion keeps the truncating int cast, because BandLayout's previousEditingArea was computed that way and switching to rounding could shift the layout by a twip. The single-value helper keeps lround under its own name, fromPixelsRounded, so callers can see which rule they get.

The rectangle overloads reuse the names toPixels and fromPixels. Inside the Twips implementation, calls on int fields resolve to the scalar overloads, which is fine, but it is worth checking that no call becomes ambiguous. A test should check that a rectangle is converted field by field, that the rectangle conversion truncates, and that the rounded scalar uses lround, at 96 dpi and at a fractional scale.